When the main window is made wider than its designed size, the chat's message box keeps its designed width and leaves empty space beside it. It should widen along with the window, so the extra room actually serves typing messages.

In TChatPane the message history Memo_Mess sits in the align layout with Align::Client, so it already fills whatever the pane gets. The input line Edit_Mess sits in Panel8 at its fixed designed geometry. When the window grows, the panel widens but the edit box does not. The peer boxes face the same problem and are getting a TStretchPlaces helper. It keeps a widget's designed rect, watches the container's resize events, and shares any width beyond the designed one as a move and a growth. I want to reuse that helper here rather than write another resize handler.

Panel8 is 358 wide in the design, so I name that kChatBarDesignedWidth. I register Edit_Mess with move 0 and grow 1, so the box takes all of the extra width. At or below the designed width, the extra width clamps to zero and the design holds. The helper is parented to Panel8, so it lives as long as the panel. I probably still need to check whether the send buttons beside the box should move right. A screenshot run at a large size, for example 520x460, should show the box widened with nothing overlapping it.